When the wave editor refuses to load or save a speech script, the caller only gets a bare numeric result. A script driving the editor from the command line prints messages like "cannot load X (result 7)", which don't say what was actually wrong. It could be a bad version field, a voice that is too long, a file that can't be opened, a cancelled prompt, or out of memory. The loader and saver should keep a readable reason for their last refusal, naming the field and value or the system error, so the scripted front end can report it.

Today LoadTPS and SaveTPS signal failure only through integer codes and the modal Message() boxes. LoadTPS returns 1 for a ps2 text script or an unopenable file, 11 when the user cancels the ps prompt, 8 or 7 for bad version or family, 7 again when the voice is longer than kLoadLimitMs, and 12 for allocation failures. Several distinct causes share the same number. The script runner wraps these codes with its Result helper, so a headless user sees only "(result 7)". Message boxes don't help when nobody watches the window.

The script file reader is gaining a Why() accessor that says why its last ProbeType, Read or Write refused. The editor should store its own reason in a member, fileError_, with a FileError() getter. The editor has its own refusals that the reader knows nothing about: the ps2 case, the cancel, the length limit, memory exhaustion, a failed encode, a missing path. For each of those I build the text locally and otherwise copy script_->Why(). I considered having the runner call the script file's Why() directly. That can't explain the editor-level refusals, and the runner talks to the editor, not to script_.

The first thing each entry point does is clear fileError_, so a success leaves it empty as the header comment promises. That also covers the early return when asyncRecording_ is set, which still yields 0. In LoadTPS I take the Read result into a local so I can set fileError_ before the switch. The length message repeats the same computation as the check, need * 1000 / nAvgBytesPerSec, so the reported milliseconds match what was compared against kLoadLimitMs. In SaveTPS the combined condition has three causes, so the message picks among them in order: encode failure with the quality, then a null path, then the writer's reason. The catch blocks that call NewFile(0) set fileError_ after it, in case the reset touches it. The header comment also lists ExportWave and ExportStandardWave, and the runner routes them through the same helper, so those paths probably need the same treatment and still need a look.

On the runner side, the static Result becomes a member FileResult that appends editor_.FileError(). When the reason is empty it falls back to a generic phrase, and it keeps the numeric result at the end. std::string is now included in the editor's file for std::to_string.

Tests should cover several cases. Loading a file with a bad version should produce a message that includes the reader's reason and still return 8. A too-long voice should report both millisecond figures and return 7. A save to an unwritable path should carry the system's error. After any of these failures, a successful load should leave FileError() empty. The returned codes must stay exactly as before, so existing callers that switch on them are unaffected.